With the Clamp rule, a file's window gets its centre pulled down to the middle of the sample range whenever the centre is above that middle. On CT padded with -3024, this moves a correct soft-tissue window (centre 40, width 400) away from what the file asks for. Only a window that would show a black frame, because it lies wholly above the data, should be moved. A window that overlaps the samples should be kept as given.

Today `initialWindow16` with `GivenWindow::Clamp` compares the centre against `range.min + span / 2` and lowers it to that value when it is higher. On a range of -3024 to 3071 that threshold is 23, so a centre of 40 gets lowered. Padding skews the range, so the middle of the range is a poor test of whether a window makes sense. The real failure is a window whose lower end, `centre - width / 2`, lies above `range.max`. Every sample then falls below the window and the frame renders black. I'll move the centre to the middle of the range only in that case. I'll do the subtraction in `std::int64_t` so that extreme values cannot overflow. Cutting the width to `span + 1` stays as it is.

The low end depends on the width, so I'll raise the width to at least 1 before the test instead of after it. The check uses the width as given, before it is cut. The table should pin down the boundary cases on a range of 0 to 1000. {1200, 400} has its low end exactly at the maximum, so it is kept. {1201, 400} is lowered to 500. I also want the padded-CT soft-tissue case, an overlapping {900, 200} that is now kept, and a case that is both lowered and cut: {9000, 3000} on -20 to 1000 becomes {490, 1021}. The creation test used {900, 400}, which now overlaps the data, so it needs a window wholly above it, such as 1300, to still expect 490. The header comment needs rewording to match.